When a send, swap or approve/deny decision goes to the daemon and the daemon keeps the connection open but never answers in time, the web API reports it the same way as a daemon that closed the connection. The message tells the user to wait for the daemon to come back, but it never left. The reply should still be flagged as answer-lost, carry the command id, and say the outcome may have landed. It should also say plainly that no answer came in time, so the user knows to check history or look again shortly.

Today every lost answer is described as if the connection to the daemon closed. The landing texts tell the user to look "once the daemon is back". That is wrong when the daemon is alive and just slow past the reply limit. The wording for the two cases needs to split. The core texts, reply_lost_send_text and decision_not_known_text, probably take an AnswerLost kind, with the closed connection as the default. The web layer then passes NoAnswerInTime when its own wait on the daemon reply runs out. The web error ends up as "May have landed: no answer about the transfer's outcome came from the daemon in time. Look at the wallet's history before any retry." For a decision it reads "Approval of request r1: not known: no answer came in time; look again in a moment". The not_known text for a send stays the same as before.

To test this, I need to shorten the reply wait. WebState has a daemon_reply_limit, so the test sets it to 300 ms on a state it builds itself. That is why the test helper Server needs a constructor that takes a WebState as well as the socket-dir form. The old constructor simply delegates to the new one.

The test uses a FakeDaemon that answers nothing, and it covers both a send and an approve. For each, it checks that exactly one command reached the daemon, so the request really went out before the wait ran out. It parses that command back and puts its id into the expected body, so command_id must match what was sent. Then it compares the whole JSON body exactly: answer_lost true, ok false, and the timeout wording, not the closed-connection wording.